An INI file whose last line ends in a lone carriage return, such as "k=v\r" after CRLF lines, needs defined behaviour. Reading should return "v" with no trailing CR. Adding a key after it should complete that CRLF, not leave a stray CR or mix line endings.

The test tables for leer and escribir already cover a last line with no newline at all ("[S]\nk=v"). They also check that a new section after such a line gets the missing "\n" first. A file that ends in a bare "\r" is a different boundary. If the reader only splits on "\n", the value comes back as "v\r". If the writer only checks for a final "\n", it may add a full line break after the CR and produce "\r\r\n", or mix endings. I want to pin down two cases as table rows. Reading "[S]\r\nk=v\r" gives "v". Writing key "n"="2" into "[A]\r\na=1\r" gives exactly "[A]\r\na=1\r\nn=2\r\n". So the writer adds only the missing "\n" and keeps CRLF for the new line.

These rows sit in the existing data functions, next to the rows about a last line with no newline, so the fixture harness needs no change. The parser and writer in ArchivoIni still need a look, to confirm how they split lines and detect the file's line ending. I also need to see whether they treat a trailing lone CR as the end of a line. The fuzzer's checks of other keys are now skipped when replacing a value changes whether the file is valid UTF-8. That is separate from these rows.